The SimStruct layout version (8480229) is defined privately in this S-function entry file, both as an integer and as a double. Other components need the same value, and separate copies can drift apart. The value should have one shared definition that every component uses.

Today this file defines kSimStructVersion as an int32_t and kSimStructVersionMark as a double, both 8480229, in its anonymous namespace. Per the comment, Simulink writes this value into x's third row, and the frame writes it back into every SimStruct it sizes. Because the definitions are file-local, any other code that needs the value has to repeat the literal. If the layout version ever changes, one copy could be missed and the sides would disagree. I am moving both constants into the shared contract header, method_flags.h. This file includes that header and drops its local copies. I am keeping the same names and types so the existing uses here still compile, and I am sorting the includes while I am in that block.

The integer form and the double form must keep exactly the same value. The double is compared against what Simulink wrote, so it must still be exactly 8480229.0. Other files that copied the literal probably need to switch to the shared header too, and that still needs a look. A test should check three things: a third row holding 8480229.0 is still accepted, a different value is still rejected, and sized SimStructs still get 8480229 written into them.